The test helper that caps file size for a callback declares its size parameter as `unsigned long`, and its comment is wordy. The size should use the standard byte-count type that tests already use for sizes. The comment should say plainly that no file may grow past the limit, as on a volume that fills up.

The helper header declares withFileSizeLimit with an `unsigned long` byte count. Tests that want a write to fail part-way call it with sizes that are probably computed from std::string lengths, which are std::size_t. Using the same type avoids a mismatch that depends on the platform. The implementation stores the value into rlimit's rlim_cur, so the conversion happens there in any case. I'm switching the parameter to std::size_t and including <cstddef> so the header doesn't rely on something else pulling it in.

The definition has to change to the same signature, or the two will not match. While there, I'll qualify getrlimit and setrlimit as global calls. I'll also note why SIGXFSZ is ignored: the write then fails with an error instead of being killed by a signal that ends the test. Callers passing integer literals should still compile unchanged; a quick build of the tests should confirm it. Behaviour stays the same: the old limit is saved before the callback runs and restored after.